Cloud-optimised GeoTIFFs written from images whose size is not a whole number of tiles get a dark seam along the right and bottom edges of every overview. The part of an edge tile past the image's edge gets averaged into the level above. Overviews should keep the image's real edge colour, and the padding should cost next to nothing once compressed.

Today `complete` takes the tile's pixels as const, compresses them as they are and halves them for the level above. So whatever lies past the level's right or bottom edge, probably black, blends into the parent's edge pixels, and the error compounds up the pyramid. The aligned path has the same problem another way. It decodes a cached JPEG at half size for the first overview, and that JPEG's padding is whatever it holds. I will make `complete` take the pixels mutably and, before storing, fill everything past the level's width and height by repeating the last real column and row. I will put this in its own `padBeyondEdges` so the aligned path can use it too. For an edge tile there, it builds the half from the padded picture instead of decoding. It still stores the cached JPEG untouched. Repeating the edge rather than cutting the tile short keeps tiles at a fixed size, and flat padding compresses well.

Edge cases: a tile that is short in both directions, where the corner has to come from the last real pixel; and tiles lying wholly outside the image, which the walk can hand over when a box edge sits on a tile edge, so `addTile` should drop those. I also want to fix the header comment on memory, since the band follows the job's walk rather than the image's width. Tests should use odd image sizes, check that overview edge pixels match the image edge, and cover an aligned edge tile.